The generated game data lacks the chronicle's period pictures, one for each of the four school years. Without them the chronicle window has no images to show for its cards. The media generator should produce these pictures as GIFs, like the other generated pictures, so they load and are found alongside the rest.

MakeMediaFiles currently builds the splash, waiting picture, logo, both coats of arms and the icon, each encoded as GIF or PNG into a MediaFile with its gamedata path. Nothing writes anything under gamedata/xron, so the chronicle screen has no pictures for its periods. The simplest fit is to loop over the four periods, 0 to 3, and emit gamedata/xron/xronN.gif through EncodeGif. The drawing would come from a PaintPeriodPicture routine in a ChroniclePictures header, kept apart like Emblems and SplashSlides rather than growing this file.

The header comment listing the generated files needs the new xron0 to xron3 entry. The media test that checks GIF-named pictures should include all four xron files, confirming each is detected as GIF and reads to a non-null image. The chronicle's xron.dat and help pages also need existence checks, though those probably come from elsewhere. Fonts are used, so a QGuiApplication remains required.